Files dropped onto a dialog are only picked up when they land on the surrounding frame window, such as its caption. Dropping them onto the dialog body does nothing, and dropping them onto a text field pastes the file names as text. Any drop of local files anywhere on a dialog that accepts drops should reach the dialog's file-drop handler.

Today FrameWindow owns a file-local helper, localFiles, that collects the local-file URLs from a drag's mime data and drops non-local ones. Its dragEnterEvent and dropEvent use that helper and pass the paths to client_->filesDropped. Dialog itself has no drag or drop handlers, so a drop on the dialog widget is never turned into a filesDropped call. A QLineEdit inside the dialog takes the drop and inserts the text. I plan to give Dialog its own dragEnterEvent and dropEvent that mirror the frame's. Both classes need the same URL filtering, so I'm moving the helper into a shared framework function, droppedFiles, instead of copying it. FrameWindow then calls that function, and its behaviour does not change.

For line edits, I'll have createControl turn off setAcceptDrops on the edit when the dialog accepts drops. That way the drop passes up to the dialog rather than being pasted. A test should drop a mix of local and remote URLs with text attached onto the dialog, onto the frame, and onto an edit field. It should check that only the local paths arrive each time, that a drop with only remote URLs is ignored, and that the field stays empty.